On the setpoint/switchpoint plot, each set-point line carries its label at the right edge just below the line. When two or more set points lie close together, their labels stack on top of each other and can't be read. This happens for example at the gauge's own set points, 1.0E-3 and 2.0E-3, and with a three-point set point whose relays sit near each other. Every set-point label should stay readable and inside the canvas, and each should sit beside its own line wherever there is room for that.

Today addMarker creates a plain QwtPlotMarker with an HLine style and Right|Bottom label alignment. Each marker draws its label on its own, with no idea where the other markers put theirs. Lines a few pixels apart therefore get labels drawn at nearly the same spot. The cause is that label placement is per marker, while the need is a joint layout across all set-point lines on the plot.

I'll split the geometry from Qwt. A pure function in setpointMath will take each line's canvas y and label size plus the area and a gap, and return non-overlapping rectangles. It handles lines lowest first, in stable order for equal heights, so close lines part to either side. For each line it tries below the line at the right edge, then above it, then further columns to the left. It first insists the label is not clamped by the area edge, then allows clamping. If all that fails, it searches outward in half-label steps, and as a last resort it accepts overlap. A QwtPlotMarker subclass overrides draw and drawLabel. It remembers the y map it was drawn with so it can find its sibling markers on the plot, run the layout and draw its own label into its slot. It also records the rect, so tests can read where the label went. Tweaking alignments per marker wouldn't be enough, because only a joint pass can guarantee no overlap. The header needs the full QwtPlotMarker and QwtScaleMap includes now, not forward declarations.

Tests should pin exact rects for the simple cases: one line, lines 7 px apart parting above and below, far-apart lines, and a line at the bottom edge flipping above. They also need the general rules for three lines within 6 px and eight equal lines: everything inside the area, no intersections, and each label beside its own line at gap 3. On a narrow canvas the beside-own-line rule is dropped. A wizard-level test should check that the real plot's labels at the gauge's set points come out apart.